When the loader hits a database error that our error table does not map, the message box shows the engine's raw native code as the error number, e.g. "Error #  1". Such errors should show one fixed, distinct error number, with the engine's own code kept visible in the description.

Right now `mapeiaErroDriver` falls back to returning `nativo` when no rule matches. So an unmapped SQLite failure such as "no such table" is reported as error 1, which looks like one of our own numbers and can be confused with a real mapped error. I want unmapped errors to report one sentinel number, `plat::ErroMotorBanco`, instead. That is better than keeping the native code as the number, because native codes from different drivers overlap with our numbering. The catch is that the native code is the only thing that tells these refusals apart. So when the sentinel is used and `nativo` is non-zero, the thrower in `Database::Impl` must append "(nativo)" to the description. It skips this if the text already contains it, because SQLite's driver often writes the code itself.

The loader test should stop hardcoding "Error #  1". It should build the expected prefix from `plat::ErroMotorBanco` and assert that the description still carries "no such table: PARAMVQAMB (1)". That pins down both the number and the retained native code. The trailing context line stays as it is. Other tests that assert raw native numbers probably need a look too.